Building a package edits the work archive through a series of archive commands: manifest updates, then options and the files they bring in. Today each command rewrites the whole archive, so a build with many edits rewrites it many times, and large templates make builds slow. The archive should be written once per build. Each command should still report the same result and message it does now, and the final archive should be exactly what the commands produce today. A failed write should be logged and the build should continue, as it does after a failed command.

Today `Build::Archive` hands every command line to `ArchiveCommand` with the work directory. Each call opens the archive, applies one change and writes it back, so a full rewrite happens once per command issued by `UpdateManifest` and `ApplyOptions` (probably also through `PutFileIntoArchive`). The archive layer now offers a session that runs command lines against one archive and writes everything in a single commit. It promises that each `Run` gives the same result and message that `ArchiveCommand` would give at that point. That lets me keep the per-command logging unchanged and only swap the call.

In `Run`, I create the session right after `CopyTemplateArchive`, on the stack, after `work_` is set, so it ends before the work directory does. I keep a raw pointer to it in `session_`, alongside `work_`. After `ApplyOptions` and before `WritePackage`, a new `WriteArchive` commits the session. It clears `output_` first, as `Archive` does, so a message never quotes an earlier command. On a nonzero result it logs "[!]圧縮失敗(...)" and carries on, because the header says a failed commit leaves the archive as it was. That matches how a failed command is treated.

Rewriting the archive through `ArchiveCommand` calls with batching of my own would duplicate what the session already guarantees. The session also takes care of two details: a file's data is taken when its command runs, so files removed or replaced later do not matter, and a manifest added to an archive with entries is written immediately. A test should check that every command's result and message match the old path, that the packaged archive matches byte for byte, and that a failed commit is logged while the build still finishes.